In the check build, a dictionary's kept text is compared with a fresh one only where callers ask for it. The text handed out by oxlinDictText is not compared at all. When a mismatch does turn up, the stop names only the command's first word and shows neither text. The check should cover every kept text answered, and a mismatch should report the whole command, the record, and both texts. The header comments should say this.

At present oxlinDictText returns the kept text as soon as oxlinDictKeptText finds it current. Nothing compares it, so a stale cache answered through that path goes unnoticed even in the check build. When oxlinDictCheckKept does find a difference, it calls oxlinCheckStop with just argv[0] of the running words. That says which command ran but not what went wrong. oxlinDictWordGet has the same thin report for a table/text disagreement. I want oxlinDictText to call oxlinDictCheckKept(var, nullptr) before returning a kept text, under KESMOOR_CACHE_CHECK. I also want the mismatch to go through the common oxlinCacheMismatch so the reports match the other cache checks, such as the call-frame one. The report should give the full words via oxlinWordsText, the record via oxlinRecordText, the kept length, and both quoted texts. That means the free of the fresh text has to move after the report, because the report reads it.

The header is what this part covers. The comment on oxlinDictText should mention that the check build compares what it answers. The comment on oxlinDictCheckKept should say it stops through oxlinCacheMismatch and that NULL now means the words of the running command, not its name. The comment on oxlinDictForget should also cover the case where the record's table goes without being replaced. A test should cover three things: a corrupted kept text reached through oxlinDictText, a report that names both texts, and a fresh list that fails to build. The last case yields NULL, counts as a mismatch, and is quoted as NULL.